The Sheetwright write benchmark keeps its own private helpers for reading the process's resident memory (current size and high-water mark from /proc/self/status) and for resetting that high-water mark. Other benchmarks that want a peak-memory figure would have to copy the same code. The memory-measuring logic should live in one shared place that any benchmark can use. This benchmark's reported peak_MiB should stay exactly as it is now.

Right now this benchmark file defines three helpers in its anonymous area. PeakResidentKiB scans /proc/self/status for the VmHWM line. CurrentResidentKiB does the same for VmRSS. ResetPeakResident writes "5" to /proc/self/clear_refs. BM_SheetwrightWrite calls all three around BuildAndWrite to compute a per-iteration peak delta. None of this is specific to spreadsheets, so it belongs in a shared bench header. I'll move it into a bench/peak_memory.h (with its implementation), alongside recording_reporter.h, under a bench namespace. The call sites become bench::ResetPeakResident, bench::CurrentResidentKiB and bench::PeakResidentKiB. I'll keep the names and the long/KiB return types unchanged so the peak arithmetic and the division by 1024 for peak_MiB stay identical.

The behaviour has to carry over exactly. Both readers return 0 when the field isn't found, for example on a system without /proc. In that case the subtraction gives 0 or a negative number, and std::max with the initial 0 keeps peak at 0. The reset still depends on clear_refs accepting "5". I also need to check whether <fstream> is still needed in this file, since OutputPath or the rest of the file may use it. The build target for this benchmark must link the new source if I put the bodies in a .cc. A small test of the shared helpers should confirm that PeakResidentKiB is at least CurrentResidentKiB on Linux. It should also confirm that touching a large allocation after a reset raises the peak by roughly that amount.